When the preview is paused with camPause, or no frame callback is registered, a damaged MJPEG frame can become the frame that camCaptureImageFile saves. Stills taken without a preview should always come from the last good frame, just as they do while frames are shown.

Right now handleFrame checks for a missing callback or a paused preview. If either holds, it calls keepLatest on the raw frame and requeues the buffer, and no decoding happens. So a corrupt MJPEG buffer in that state replaces the kept frame. When the preview is showing, the frame goes to a lane. There, a failed decode only bumps dropped_, and the last good frame stays kept. I keep the short path for uncompressed formats, because a complete uncompressed frame is whole. MJPEG frames always go to a lane. When nothing is shown, runLane decodes with a 1x1 size hint, which is the decoder's smallest scale. That costs little and still catches damage. A good frame is kept first, and then the callback runs only if we were showing and nothing has changed since. I also add this behaviour to the camPause header comment.

Decoding a frame that no one will see could be skipped. But the decode is the only thing that tells a damaged frame from a good one, so the cheap scale is the right trade. One edge case is that showing is read before decoding. If the preview resumes mid-frame, that frame was decoded at 1x1, and it must not reach the callback. The test covers both the paused case and the no-callback case. It injects a burst of corrupt frames, captures before the burst ends, and expects CAM_OK and a 1280x720 image.